The test PrintProgressDialog.AppearsAfterASecondAndCancels sometimes fails on slow or busy machines. It asserts that the progress dialog is still hidden right after the first pages, but Qt can show it early. The test should check that the dialog appears after its minimum duration and does not flake.

Today the test reports pages 0 and 1 back to back, then finds the QProgressDialog and expects it to be hidden. It then waits up to 10 s for the dialog to become visible. The trouble is how QProgressDialog treats values. When a new value arrives and enough time has passed since the first one (about 50 ms), Qt estimates the total time. If that estimate goes past the minimum duration, it shows the dialog at once. On a loaded machine, the gap between PageDone(0) and PageDone(1) can pass that threshold. The dialog then shows before the EXPECT_FALSE check, and the test fails.

I could relax the hidden check, but that would drop what the test is for. The better fix is to report only page 0 before the hidden check and the wait. PageDone(1) moves to after the dialog has shown itself, next to page 2. Then only the minimum-duration timer decides when the dialog appears. The later asserts, that it is visible, has e.Label as its label, and cancels, still hold. I'll rewrite the comment to say why page 1 waits.